The client runs server stored procedures by their opaque codes, written out by hand in many forms, either as SQL text or as a procedure call. This file keeps its own private list of the procedures whose server side writes the set's parameters or options. Nothing ties that list to the places that actually call those procedures, so the two can drift apart. The client should name each procedure in one place. The set-state bookkeeping should rely on that same shared knowledge, so it stays correct when calls move or new ones appear.

Today `ProceduresChangingSetState` returns a static list of three codes: AAAABFM (an option), AAAABHL (system rebuild: period, INIOVER, cashier) and AAAABLA (industry chart: AccountVocation). Two functions read it. `TextRunsProcedureChangingSetState` builds a case-insensitive, word-bounded regex from the joined names and tests any "Sql" argument against it. `ProcedureChangesSetState` does a trimmed, case-insensitive lookup of a procedure name. The forms that run these procedures are moving their calls behind shared wrappers in a new `ServerProcedures` module, for example the industry-chart load, the option write and the rebuild. Keeping a second copy of the codes here would let the two sources disagree, so I'll include `ServerProcedures.h` and read `ProceduresWritingSetState()` from it instead. I'll keep both matchers working exactly as they do now. Because the regex is a function-local static, the shared list must already be filled when it is first built, which a static inside a function gives us.

The SQL-text path stays. Some code may still send raw text, and the comment about a mere mention costing one extra read still applies. I also need to check whether the new cashier-opening wrapper's procedure, AAAABJM, writes set state and so belongs in the shared list; the current list does not include it. A test should pin several things. `ProcedureChangesSetState` should accept each listed code regardless of case or surrounding whitespace and reject an unrelated code. A "Sql" argument such as "Exec AAAABLA 3" should be flagged. A code that only appears inside a longer word should not be flagged.